The image signing settings cover signing only. There is no way to ask for the payload to be encrypted for a recipient's public key or wrapped under a key-encryption key file, and no way for a check to be told how to decrypt it. Users need both so that shipped images stay confidential.

Today `Settings` holds the image options, an optional `hash`, and the `pure` flag, and nothing about confidentiality. I want the settings parsed for FLASH to carry `encrypt=<public key>` or `encrypt-kw=<KEK file>`, and the settings for CHECK to carry `decrypt=`. Both are optional strings. I keep one path field per direction plus an `encrypt_kw` flag rather than two separate optional paths, because the two encrypt forms are mutually exclusive and the flag makes that plain. The payload key is fresh per image, and `aes` (default 128) sets its size. `hmac` (default sha256) only applies to ECIES-X25519.

The parser has to accept these keys, and it should probably reject an `aes` value other than the supported sizes and reject giving both `encrypt=` and `encrypt-kw=`. The signing and checking code has to consume the fields as well. Tests should round-trip encrypt then decrypt for each key type and both AES sizes, and should check that the defaults hold when the options are left out.